The French interface text in the password file handling and the password-creation dialog is inconsistent with French typographic conventions. The message box title reads "Mot De Passe" with English-style title case, and the over-size error reads "16 Mo" with an ordinary breakable space between the number and its unit. A line break can separate "16" from "Mo", and the capitalised title looks wrong to French users. Titles should use sentence case ("Mot de passe"), and numbers should stay attached to their units with a non-breaking space. This is part of a wider polish of the French wording across the application.

Today the password-creation dialog's cmdOK_Click shows its failure message through MsgBox with the title "Mot De Passe". The description returned when the password file is too large reads "Le fichier des mots de passe dépasse 16 Mo.", with a plain space before "Mo". The tests in this file compare against those exact strings. The error message body is built as "Impossible de créer un mot de passe.\rUne erreur a été rencontrée: " followed by the result description. When the description comes from PasswordFileFullText or from the operating system, as with "Permission refusée", that tail stays as it is.

The cause is just the wording. Title case is an English habit, and French typography expects a non-breaking space (U+00A0) between a figure and its unit. I am setting the dialog title to "Mot de passe" and writing the size message with \u00A0 between "16" and "Mo". I use the escape rather than a literal non-breaking character so it can be told apart from a normal space when reading the source.

The other route would be to loosen the tests, for example by comparing only the start of the message or ignoring case. That would stop the tests from holding the new wording in place, so I keep the exact comparisons and update the expected literals. Across the project, other dialogs and tests are getting the same kind of fixes: sentence-case captions, accented capitals such as "À propos" and "Énoncé", and non-breaking spaces in "32 767" and "4 Mo". The helper that produces the 16 Mo description has to change along with these tests. I still need to check whether PasswordExists and AddPassword share that text, because both are checked against it.

The tests should pin down three things. First, the title "Mot de passe" in every expect call: the generic-failure case, the permission-denied case, and the folder-in-place case, which passes an empty message. Second, that both PasswordExists and AddPassword return the description with U+00A0 when the file is 16 × 1024 × 1024 + 1 bytes. Third, that ChangePassword still fails in that situation. The file size and the first line's "pbkdf2-sha256$" prefix stay asserted unchanged.